The command-line tool keeps its own small copies of path helpers: file name of a path, folder of a path, whether a base name is a plain file name, and whether a path is something other than a regular file. The engine already has these, and the two sets disagree. Notably, the tool accepts a `--base` name that contains a backslash or is only blanks, which the engine side refuses. The tool should judge names, folders and files by the same rules as the rest of the program. Its refusal should say that "/" and "\" are both not allowed. Its argument structs should stop sharing names with the engine's request types.

Today `runSplit` takes the default base name from a local `fileNameOf`, which cuts after the last '/'. It vets an explicit base name with a local `isPlainFileName`, which refuses only an empty name, "." and "..", and anything holding '/'. It rejects folders, devices and pipes with `isNotRegularFile`, a bare `stat` plus `S_ISREG`. For the default destination it uses `folderOf`, which makes the path absolute and appends '/' to `parent_path()`. Each of these has a counterpart in the engine's file helpers, and they have drifted apart. The CLI lets "a\b" or "   " through as a base name even though the header code treats '\\' specially by turning it into '_'. That means a name the tool accepts is not judged the way the engine judges names.

I want one set of rules. So I am putting `IsPlainFileName` next to `FileNameOf` and `FolderOf` in the engine helpers. It refuses an all-blank name, "." and "..", and any name containing '/', '\\' or a NUL byte. At the same time I am settling the engine's `FileNameOf` and `FolderOf` on '/' alone. A path with no '/' then gives the whole path as its name and "./" as its folder; the CLI's `fileNameOf` already gave the whole path as the name. `FileExists` now goes through `RegularFileLength`, so "regular file" is decided in one place. With those in place, the CLI can drop three of the four local helpers. I update the usage message to name both "/" and "\" so the refusal matches the rule.

For the default destination I keep the absolute-path step, because the destination must not depend on how the file was spelled. The folder part comes from `FolderOf(absolute.string())` rather than `parent_path()` plus a slash. If `absolute` fails, the result stays "./". I rename the helper to `absoluteFolderOf` so it does not read as a second `FolderOf`. For ordinary paths, including a file directly under "/", the result should be the same folder with a final slash as before.

I replace the not-a-regular-file check with `EntryExists(file) && !FileExists(file)`. The condition is the same as before: something is there, but it is not a regular file. Spelling it out makes the intent plain. A missing file is deliberately not caught here, so the split engine reports it with its own message. I add a comment saying so.

The CLI structs `SplitRequest`, `JoinRequest` and so on are renamed to `*Arguments`. `runSplit` builds a `zelvo::SplitRequest`, and having two `SplitRequest` types in the same function is confusing. The renames touch the command-line header, the `CommandLine` members, a comment in `VerifyArguments`, and the `run*` signatures. The parser and any tests that name the old types probably need a look too. The engine-side cleanups that travel with this are a shared `SameFile`, `kMostParts` as the loop bound, and `RegularFileLength` for open files. They share the same helpers but do not change what the CLI does.

Tests should pin down the following. `--base` with "a\b", "a/b", "   ", "." or ".." each gets the usage exit and the new message. A folder passed as the file prints "No es un archivo normal". A missing file still gets the engine's own error rather than that one. Splitting a bare file name with no `--dest` writes the parts into the absolute current folder. The default base name is the last '/' component. Join, info and verify should behave as before after the renames.